Today, if config.json contains one bad value at start-up, such as a port written as a string or a host entry with no name, the whole file is thrown away and defaults are used. The only sign of this is a line on stderr. People lose their hosts and settings over a single typo, and the web console never says that anything happened. What I want is for a bad value to cost only its own key, or only that one host entry. The page should show which keys were reset and why, and where the untouched copy of the original file was kept, for the whole run.

The settings loader now reads config.json as one unit. Any error, syntax or type, drops everything back to config_defaults(), writes "is corrupt … using defaults" to stderr, and keeps a copy beside the file as config.json.unreadable-something. The console snapshot has keys for hosts, active, config, status, doctor, jobs, mcp_port and mcp_enabled. None of them describes what happened at start-up, so the console page cannot tell the user that their hosts are gone.

The fix is to read the top-level object one key at a time. A key that fails is left at its default and recorded as a pair of key and error. For the hosts array the same idea goes down one level: an entry that fails is dropped and reported as hosts[i], and the others are kept. A file that fails as a whole, such as non-JSON, still falls back to defaults and is marked whole_file. I prefer this to a more lenient whole-file reader. It keeps exact per-key error text, which I can show to the user, and it reuses the existing field readers through a switch over config indices, so there are no new parsing rules. Duplicate keys become a reset for that key. Keys containing NUL bytes must compare whole, so any internal marker for repeats has to be impossible to confuse with a real key. That probably means install_target goes through a helper that recovers the document key.

The load result becomes a structure carrying both the config and an optional report with whole_file, error, reset and copy. The console keeps that report for the life of the process and adds it to every snapshot as config_reset, which is null when start-up read everything. A later config_set rewrites the file, but the report must stay as it was. It describes the start-up and must not be recomputed. Copies also need names that do not clash: a second bad file within the same second must not overwrite the first copy. The stderr line changes to a per-key form, "syscon_port could not be read (…), using its default".

In the console test I write a file with a string syscon_port, a second host missing its name, and mcp_enabled set to false. I then check that the good host and the flag survive, and that reset lists hosts[1] and syscon_port in document order with their exact messages. The copy must start with the unreadable prefix and hold the original text byte for byte. After config_set the snapshot's config_reset must be unchanged. A later restart with "not json" must give whole_file true, the nlohmann syntax error, an empty reset array, a distinct copy, the first copy left intact, and the default config.

The existing snapshot test's key list gains config_reset, with the value null. The settings-file case that had a string syscon_port now reads successfully for a string mcp_port, so its expected outcome flips, and the reader tests need by-key cases.